The channel-routing sources and their tests are not laid out the way the project's formatter lays them out. Many statements are wrapped short of the column limit. Trailing comments on neighbouring lines don't line up, and there is a stray blank line before a closing brace. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edit, and a format check cannot pass as things stand. I want every affected file brought to exactly what the formatter produces, with no change to behaviour, so that later work starts from a clean baseline.

The coefficient tests do what they should, but their layout is hand-wrapped. The helper `coeff` splits its `kav::COEFF` call before `r.c[10]`, even though the call fits on one line at a 100-column width. Both `SCOPED_TRACE` messages break in the middle of the streamed chain. The `Abar` expression in `CoefficientsAreTheDerivativesOfTheResiduals` breaks inside the parenthesised sum. The trailing comment on the `s.QLAT(1, 1) = 0.5f` line doesn't line up with the comments on the `store_rectangle` and `APHA` lines above it. The comments on `dyn_up` and `p3` in the `NotANumberCorrectionFailsTheIteration` case struct are padded further than the formatter would pad them. The initializer table in `ConvectiveTermsDroppedAtStartUp` has uneven column spacing in its first row.

None of this is a bug. The cost is that the formatter's output and the checked-in text disagree. Every time someone formats a file they touch, these spots show up as noise. The same mismatch runs across the solver source, its header declaring `COEFF`, and the other test files. Examples are the `inertia_factor` signature, the `C[6]` and `C[8]` expressions, the long `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` calls, the `LinkSpec` initializer, the natural-section point table, and a blank line left before a closing brace in the backwater test. So the fix has to cover all of those files together, not just this one.

I'll run the formatter over the affected files rather than adjust spacing by hand. Fixing by hand would only guess at the formatter's choices. For example, it keeps `testing::Message()` on the `SCOPED_TRACE` line and moves the `<<` chain to the next line, aligned beneath it, and it places the `C[8]` negation as `-(` with the body indented on the following lines. Those are not layouts I would pick myself, but matching the tool exactly is the whole point. A partial hand pass would leave the next formatting run with something left to change. The line that sets the width is the one-line `kav::COEFF` call, which comes to exactly 100 columns. The formatter's configuration probably has a 100-column limit, and that still needs a look to confirm that the configuration file itself and this output agree.

I'm keeping this change purely whitespace. No token moves, no expression is regrouped in a way that would change evaluation, and no literals are touched. The `Case` tables keep their entries in the same order with the same values. The comments keep their text and only shift column. The edge to watch is alignment inside structs and tables. There the formatter pads relative to the longest neighbour, and a later edit to one row will realign the others. That is expected behaviour, not something to fight.

Other spots beyond what I'm reformatting now probably drift the same way in other sources. After formatting, it would be worth running the formatter in check mode across the whole tree to confirm nothing is left over. If the project has a CI format step, it should go green once this lands.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged: uniform-flow residuals vanish, coefficients match the finite-difference derivatives, convective terms drop at start-up, and NaN corrections fail the iteration. The one thing to pin down is that a fresh formatter pass over every touched file produces no further edits.